Loading a camera table whose id is the largest 32-bit value makes the shared camera id counter overflow, so cameras created with defaults afterwards get wrapped, negative ids. The counter should stay at the maximum instead, and later default cameras should share that id. A test should pin this down.

Today block_camera_t::load sets camera_id_counter() to id + 1 whenever the table has an id at least as large as the counter. With an id of 2147483647 that addition overflows a signed int32. init_defaults then post-increments the counter with no bound, so even a counter sitting at the top would wrap on the next default camera. I clamp in both places. load stores INT32_MAX when the id is already the maximum. init_defaults takes the current value and increments only while it is below INT32_MAX. Reserving a sentinel or failing the load would be alternatives, but letting later cameras share the top id is the smallest behaviour that keeps ids in range, and a comment says so.

The test resets the counter to 1 and loads "id = 2147483647". It then checks the loaded id, two successive default cameras both getting INT32_MAX, and the counter still at INT32_MAX. Afterwards it puts the counter back to 1 so other tests are not affected.